When a table file gets its full check, the page cache is fixed at 64 MiB no matter how big the file is. On larger encrypted files, pages get evicted and read and decrypted again, so the check is slow. The cache should grow with the file, within sensible bounds, so that each page is read only once.

Today `Connection::enlargeCacheForCheck` sets `PRAGMA cache_size = -65536`, which is a fixed 64 MiB. The full check of a file is being reworked to do one pass over each index instead of row-by-row lookups. Even so, any file larger than that cache will cycle pages in and out, and every eviction means another read and another decryption. What I want is for the whole file to fit in the cache when that is reasonable. So I take the size of `mainFile_` from `QFileInfo`, add an eighth plus 1024 KiB of headroom for overhead, and clamp the result with `std::clamp` between 65536 and 262144 KiB. That needs `<algorithm>`.

The floor keeps small files at today's 64 MiB, so nothing shrinks. The ceiling keeps huge files from taking unbounded memory. A missing file has a size of 0 and just lands on the floor. It is worth checking who still calls this method now that `verifyFile` goes through the new index check. A test would be awkward here; at most, reading `PRAGMA cache_size` back after the call could confirm that the value stays within the clamp bounds.